Today a layout that has warnings goes straight to the printer when Download is pressed, and the operator only finds out afterwards, if ever. Before anything is written, the operator should see the problems and choose whether to download anyway or cancel.

The prompts interface gives me showMessage and askYesNo, and askYesNo uses the critical icon with No as the default. That fits a destructive question. It does not fit "here are warnings, go on?", where the button should name the action, such as Download. So I want a new virtual on Prompts that shows a Warning box with the action button and Cancel. Cancel has to be both the default and the escape button, so a stray Enter or Escape never downloads. I decide by clickedButton() rather than by the exec() return value, because a custom AcceptRole button doesn't map to a standard code. If clickedButton() isn't the go-on button, for instance when the box is closed, the answer is false.

Every implementation needs the new method. The test fake records the question with the warning icon, takes its answers from a separate queue, and defaults to Cancel when the queue is empty. The benchmark stub always goes on. Tests should pin down a few things. Cancel writes nothing and leaves the dialog open. Going on downloads. Errors ask nothing and are left to the download's own refusal. A long warning list is cut short, ending with "and N more".